The till-count page on the main window can only print a counting protocol. It cannot keep the count anywhere, so nothing records that the count was made or what difference it showed. A cash difference then has to be typed by hand as a new booking. That is tedious and easy to get wrong, because a surplus must go in as a receipt and a shortage as a payment.

Operators want to store a count against the current day. The printed protocol should carry the stored count's title. When the count differs from the expected balance, the program should offer to open a prefilled booking for the difference.

Today the till-count page wires only its print signal to `printProtocol`. That method builds the protocol fields from the expected, counted and difference texts and prints them. Nothing persists the count. The page already emits a store signal, or will, so the main window needs a `storeCount` slot connected to it. Persisting the count belongs in a separate `StoredCounts` helper. It takes the database, dialogs, clock, current day, the per-denomination counts and the parsed counted and expected amounts. It returns an optional stored count, so a refusal or failure simply returns early. Before storing I call `showDifference` so the displayed difference is current.

Once a count is stored, I set its title on the page, and `printProtocol` passes `storedTitle` into the protocol. A zero difference only gets an information message saying it was saved. Otherwise I ask the question that `StoredCounts::differenceQuestion` formats. On Yes I call `bookDifference`. I keep the booking separate from the storing so that the count stays stored whatever the operator decides about the booking.

`bookDifference` has to behave like starting any new line. It must respect `leaveNewEntry`, and it refuses with the usual message when no day exists. The booking text comes from `StoredCounts::differenceText`. If that text is missing from `Buchungstext`, I insert it, so it shows up in the text picker like any other and the operator can still pick another one. Then I switch to the first tab and call `openNewLine(false)`. The job table should probably call a separate `openNewLineWithText` wrapper so the scheduled path keeps its old behaviour. That needs a look in the job table. I fill the text field and set the rate to 0. A difference above zero is a surplus and goes into the receipt field; a shortage goes into the payment field. Either way I enter the absolute amount. Focus goes to the receipt field.

A test should pin down the following for a shortage, say 6,00 counted against 10,00. The question reads "Differenz von −4,00 EUR als Buchung übernehmen ?". The stored row has the day and -4,00. The stored title appears on the page. The entry panel opens in Neuanlage with "Kassendifferenz", payment 4,00, an empty receipt field and rate 0. The booking text exists exactly once, even after repeated stores.